When a network already has a saved profile whose key is wrong (for example one saved by another tool), choosing it again keeps trying that refused key. The user is never asked for the key again, so they cannot get on the network. After a refusal, the next choice should ask for the key, and connecting should use the key just typed.

Today ConnectNetwork adds a profile only when none is listed under the name. A network whose saved key was refused therefore reuses that profile on every try and never prompts. On the nmcli side, Connect walks ListWifiConnections in list order and brings up the first match by shown name. So even with a fresh profile added, an older connection from another tool could be tried first with its wrong key. My plan is to remember, for this run, the names whose key was refused, detected by the "a chave de segurança da rede não está correta" text. For those names I ask for and add the profile again. `added` stays true only for a profile that was not listed before, so a failure never deletes another tool's profile. A success clears the remembered name. In Connect, I partition the matching connections so the one whose uuid equals StableUuid of the name comes first, with a stable order for the rest. I do this instead of deleting the other tool's connection, because it may only lack its secret here.

Tests should pin two things. On the nmcli side, a listed connection carrying our uuid must be the one started with "connection up uuid", even when another connection with the same name is listed first. On the UI side, a refused saved key must lead to the key prompt on the next choice, and then to "Conexão estabelecida".